The sound window's effect and music volumes are forgotten when the program closes, so every run starts at the defaults. Players also want a four-colour deck, which is easier to read at a glance. It should be a table menu option that is remembered between runs and followed by every window that shows cards, not only the table.

The TableWindow constructor reads table_options_, but only grow_with_window and mark_playable_cards reach the menus. The saved place is read there too. Nothing about sound or deck colours is read. Once the options file carries volumes and four_colour_deck, the window has to apply them at startup and before BuildTable runs. That means calling SetSoundVolumes with the saved volumes, which keeps them until the sound is first wanted rather than opening the device now. It also means copying four_colour_deck into state_.window.FourColourDeck and giving pictures_ the matching colours through DeckColoursOf, so the first drawing is already right. In BuildMenus the new fourColourDeckAction gets its checked state, the same way the other toggles do.

I put the deck flag in WindowState, not only in TableOptions. The result and seating dialogs have their own CardPictures and only see state_, so they can call DeckColoursOf themselves. The toggle command has to update the options, the state, the pictures and the redraw together, and then store the options. A test should check that a volume of 0 still plays effects and music, and that the options load and save correctly, with bad volume values falling back to the defaults.